When the back office keeps a cash in, cash out, user cash out, clock in or out, or customer save, and its answer is then lost on the way back, the person sees only "Back office did not answer". They cannot tell whether it happened, and doing it again may record it twice. The message should say that it may have been done and how to check, for example the drawer's row or the customer list. Doing the same thing again should send the same record under the same id, so that the gateway keeps it only once and the retry lands as a plain success.

In this test file, the timeout cases in AGatewayThatNeverAnswersIsSaidInThePersonsWords expect Cash In's and Cash Out's Save to end with a bare "Error / Unable to cash in drawer (Back office did not answer)" and its cash out twin. That wording treats a missing answer as a refusal. When the connection drops after the gateway has stored the record, the person is told nothing useful. The request they rebuild is a new one, so the gateway has no way to see it as the same record. This is the gap I am closing on the screen side.

The screens now finish the message with a line saying the action may have been done and how to see it. For drawers, that line says saving the same count again does not cash it in twice, and that the drawer's row then shows it cashed in. The timeout cases in the existing test have to expect the longer text, and Close Store keeps its short text. The text is built as the failure text followed by the may-have-been-done line. I copy the exact strings from the view controllers so the tests fail if the wording drifts.

The request itself is the real fix. I could have the screen ask the gateway whether the drawer is already cashed in before resending, but that costs a round trip and can race a record the gateway has not committed yet. Instead, each record gets an id when it is first made. The screen keeps that id (through UnsettledRecords, keyed for example by user and drawer) until an answer settles it, and a resend reuses the id. The gateway can then keep the record once and answer the second request as it answered the first. The queued path in the order handler works the same way for rows that are posted again.

The new test walks through seven cases: Cash In, Cash Out, a user's cash out, clock in, clock out, clock out from the employees' list, and a customer save. Each case drops the reply once, presses, and waits until an alert is up with no activity overlay. It then checks the exact wording. Cash In also checks a golden snapshot. Where there is a way to count what the gateway holds, the test asserts it kept one record. Cash records are counted by fetching getOrderData and counting cashInOut children, which is why XmlHelper is included. The other kinds use the server's records for that kind. Cash Out has no count here.

Each case's come-back step is worth pinning. For Cash In, the row must still read "Cash In Till A", because the terminal cannot know the record was taken. For Cash Out, the drawer has to open for the count again. I also want the press-twice edge case. The test holds the next request, presses once, waits until the server is holding it, presses again, and then releases. The count of requests of that kind must grow by exactly two, which shows the second press asks nothing more. The two bodies must be byte-identical. The last body must carry the id, as remoteId for customer and attendance records and as an id attribute on the cash requests.

Finally, the held count must still be one, and each scene's expectKeptOnce must pass. This assumes the simulated store server actually dedupes records by id and answers a repeat as it answered the first time. That behaviour needs a look alongside the new XmlHelper builders that take the id.